After a gateway restart (reset, firmware update, config write), reconnecting goes wrong in two ways. Over TCP, the first probe goes out while the connection is still being made. It is lost and uses up a try the gateway never saw. When the firmware is probed this way, it even counts as a repeat. Over serial, if the port never comes back, the engine waits forever and the operation never ends. The engine should wait for the link before probing, so each probe gets its full tries. It should also give up, with a failure notification, if the link is not back within a bounded time.

Today `ReconnectAfterRestart` is two cases with no memory. If the link is open it returns Ready. For a serial link it arms a one-second poll and returns Waiting, with no limit on how often that repeats. For TCP it calls `reopenLink()` and returns Ready straight away. The waiting handler then moves to the probing state and sends `LoaderVersion` at once. If the connection is not up yet, that probe is lost and only its time-out repeats it. The waiting handler also passes `probeIsRepeat`, which is true for the firmware wait, so the very first message the restarted firmware could see is already counted as a repeat. The probing states `InLoader` and `WaitFirmwareInfo` send on every time-out whether or not the link is there. A link that drops again burns through their tries the same way.

The cause is that "reopen requested" is treated as "reopen done", and that nothing bounds the serial wait. I want the reconnect check to become a real wait. For TCP it asks for the connection only when the link is `Closed`, so a connection already under way is not restarted. It reports Ready only when the state is `Open`. Otherwise it polls: every 100 ms while TCP is `Connecting`, since that is usually quick, and every 1000 ms otherwise. It keeps a remaining budget that starts at `communicationTimeoutSwitchToFirmware` and shrinks by each poll. At zero it logs that the link is not back and returns a new GaveUp outcome. The budget is cleared when the link is found open, and when a restart wait begins, so every wait starts fresh.

I could have left each waiting handler to count polls itself. But the same wait is copied into the restart follow-up, the flash path and the config write path, and the copies already differ. The config version leaves stopping the timer to its callers, and notifies after setting the state. So I am moving the close-and-wait sequence into one engine method, `AwaitRestart`, which also resets the budget. The handlers for `FlashStarting`, `Flashing`, `WriteStarting` and `Writing` call it, and the old helper in the config file goes away. Alongside it comes a small `RestartWait` base class. Its `OnTimeout` handles Waiting and GaveUp, and on Ready it notifies `LinkClosed` and calls a private `OnLinkBack`. `AwaitReconnect`, `FlashWaitLoader` and `WriteWaitLoader` then only say what happens once the link is back. That removes their duplicated `OnTimeout` and empty `OnMessage`. The write-side firmware wait still needs a look to move onto the same base.

On GaveUp the engine calls `GiveUp()`, which probably ends up in the handler's `OnTriesExhausted`. So `AwaitReconnect` needs one that notifies `RestartFailed` and returns false. The flash wait already closes the file and fails.

For the probing states, a small helper does the same check before each time-out probe. While the link is away it waits instead of sending. Once the link is ready, the probe goes out and counts as a repeat, as before. The probe after a restart always counts as a first try now, so the `probeIsRepeat` flag is dropped from the registration.

Tests need to cover the following. Over TCP with the link left `Connecting`, the engine stays in the wait state, sends nothing and reopens only once. When the link turns `Open`, the next tick moves it on, sends `LoaderVersion`, and leaves retries at 0. With a link that never returns, over serial or TCP, nothing is notified or sent until exactly the switch-to-firmware time has passed. Then comes the failure notification, the state is `Failed` and no timer is left running. After that, a long wait brings no further sends, notifications or reopens.